On a large card, the walk records where every already-reported file starts, and the deep pass asks about every candidate offset it meets. Right now that set is a general node-based hash set, so a hundred thousand offsets cost a heap node each, and every lookup chases pointers. Memory and time both grow badly on big cards. I want the set of found offsets to be compact and fast to query. It must still answer exactly as a plain set of 64-bit offsets would, for every possible value.

Today `FoundSet` is an alias for `std::unordered_set<std::uint64_t>`, filled by `mark_found` and queried by the deep pass. Each offset becomes its own allocation, and a lookup goes through a bucket and a linked node. That is wasteful for a set that only ever grows and holds plain integers. I'll replace it with a small class that keeps the offsets in one flat, open-addressed vector of linear-probed slots. Its interface is `insert` returning whether the offset was new, plus `contains` and `size`. I'm not building a bitmap the way `ClusterSet` does, because offsets are byte positions spread across the source and a dense map would be huge.

The table length is a power of two, and I keep it at most half full, growing to double, with 64 as the minimum. Because of that load limit a probe always ends at a free slot. The slot index comes from the top bits of a multiplicative hash, so `shift_` is 64 minus the slot-number bits. Offsets are mostly cluster multiples whose low bits are all zero, so before multiplying I fold the high bits down with an xor-shift. An empty slot is marked by `UINT64_MAX`. That value is a legal offset in principle, so I keep it in a separate flag, and it counts toward `size_`. Both `contains` and `insert` have to check for it first. An empty table has no slots, so `contains` must return early instead of probing.

The test should compare against `std::unordered_set`. It should feed in offsets that crowd the slots: shifts by 15 and 32, shifts by 40 with a shared low part, plus 0, 1, `UINT64_MAX` and `UINT64_MAX - 1`. It should then check the insert results, the size, membership, repeat inserts returning false, some absent values, and lookups on an empty set.